When a sidecar or PAD file save is refused because a value holds a character XML cannot carry, the user learns nothing useful. It may be the new value, or a bad character already stored by an older program. The save should report the actual reason, naming the offending character, so the user can fix it.

SaveBeside is a test helper that saves a window's title into a store kept beside the file. It takes a close function typed as int(tdhandle, int &). The stores' close-telling functions XmpCloseTelling and PadCloseTelling now report, besides the errno, a why for a -10 refusal. The std::function TCloseTelling that CloseForItem takes now has the same three-argument shape. So the function-pointer parameter here, and the close member of the WINDOW_STORES table that feeds it, must gain a std::string_view & argument. Otherwise the table entries no longer convert.

I keep a plain function pointer rather than switching to TCloseTelling, because the table stores raw pointers and nothing here needs captures. The body still has to pass a why to close and probably check it. That part still needs a look. A test should pin down two cases. A title holding a control character such as U+000B must yield -10 with a non-empty why. A sidecar that already holds such a character must be left byte for byte unchanged.